When many items are saved as EML into the same output folder, every single move checks that folder again to see whether it hands new files its own group or default access list. That repeated work is wasted. The folder should be checked once and the answer reused until the target folder changes.

Setting the file's mode before the move currently requires opening the source file. That can stall on a special file, and the open can fail on a file that is not readable. A symlink at the source must still never be moved or followed.

Today MoveToFreeName does all of its work on every call. It builds the folder name with a trailing slash and stats it. If the folder is set-group-ID or carries a system.posix_acl_default attribute, it returns false so the caller copies instead. Otherwise it opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, fchmods it to 0644 masked by the creation mask, closes it, and then tries the numbered candidate names. CSaveSteps::SaveItemToOutlookExpress calls it once per saved item, always with the same folder for a run of items. So the stat and getxattr pair is repeated for every item even though the answer does not change between them.

I'll split the function into two parts. FolderTakesMovedFiles does the folder test and returns true only when stat succeeds, the folder has no S_ISGID bit, and the default ACL query returns nothing. MoveIntoCheckedFolder sets the mode and moves the file without looking at the folder. MoveToFreeName stays as the two calls joined, so existing callers keep working. In the save step I'll keep the last folder in m_strMoveFolder and the result in m_bMoveFolderTakesFiles, and check again only when the folder string differs. The flag starts false and the string starts empty. A folder that never gets checked therefore leads to the copy path, which I think is the right fallback.

Setting the mode through a descriptor has its own problems. Opening with O_RDONLY needs read permission, and opening a FIFO blocks. Linux 6.6 added fchmodat2, which accepts AT_SYMLINK_NOFOLLOW, so the mode can be set by name without opening anything and without following a symlink. I'll call it through syscall. I'll use SYS_fchmodat2 when the headers define it, and otherwise 452, its number in the kernel's common table. For a symlink at the source this call fails with an error other than ENOSYS or EPERM, so I return false and the caller copies.

Older kernels answer ENOSYS. In that case I store false in a static atomic so later calls go straight to the descriptor route instead of trying the call again. A sandbox may answer EPERM for a syscall it does not know. I fall back on EPERM too, but I don't record it, because EPERM can also be a genuine refusal for this one file. The fallback open keeps O_NOFOLLOW, so a symlink still fails there, and I add O_NONBLOCK so a FIFO cannot hang the save. EINTR is still retried. The ordering rule stays as it is: the mode goes on before the rename, so the file is never changed by name once it sits in the output folder.

The header needs declarations for both new functions. Each needs a comment saying what the folder test rejects, and that the second function is meant for callers that checked the folder once. The class header needs the two cache members. The new code also needs includes for atomic and sys/syscall.h.

The test should make a 0600 target and a symlink to it named like a working document. It then checks that FolderTakesMovedFiles accepts a fresh temporary folder and that MoveIntoCheckedFolder refuses the symlink. Afterwards the link must still be a symlink, the output folder must be empty, and the target's permission bits must still be 0600. That pins down that whichever of the by-name route or the descriptor fallback the kernel leads to does not reach through the link.